Large documents hold many text runs and inline images, and each one costs more memory than it needs to. Every run inside a link keeps its own heap copy of the link's URL and target. Every image stores its link target by value. Every image also carries fields for a bitmap, mask, animated GIF, scaled copies and a cache handle, even when nothing was ever fetched. I want the per-run and per-image footprint reduced to little more than pointers, with link hit-testing, image drawing, animation and releasing pictures behaving exactly as they do now.

Today TFontObj holds a unique_ptr to its own TUrlTarget, which SetUrlTarget allocates or overwrites per run. TImageObj holds a full TUrlTarget Link by value. It also holds gif_, bitmap_, mask_, two stretched TBitmaps and use_ directly. Only a loaded image uses the picture fields. A GIF image never touches bitmap_, mask_ or the stretched cache, and a placeholder touches none of them. So each unloaded image pays for two bitmap objects and several smart pointers. Each link run pays for a separate string pair, although all the runs of one link, and any image inside it, carry the same target.

For links, the document already interns fonts through TFontTable, so I'll give it a matching TUrlTable. Runs and images will then point at one shared entry. A hash set would work, but the runs of a link are created one after another. Comparing against the newest entry catches nearly every repeat without a lookup structure. That needs operator== on TUrlTarget, and storage in a deque so handed-out pointers never move. An empty target interns to null, which keeps the "no link" case free. TSection gets an Intern overload for URLs. Sections without a document use a static detached table, as fonts already do. TSectionList::Clear clears the table along with the font table. I still need to check that no run or image pointer outlives that clear.

In this file, the image's Link becomes an accessor that returns a static empty target when link_ is null, so LinkAt keeps getting a reference. For the picture, I'll move everything Fetch fills in into one heap part owned by picture_. Fetch builds the part completely and installs it only at the end, so the error path leaves picture_ null. ReleasePicture then becomes a single reset, after removing the animation entry. That reset also frees the stretched mask cache, which the old code had to clear by hand. The animation registry keeps a raw pointer to the GIF. That pointer stays valid, because the GIF lives behind its own unique_ptr inside the part and moving the part doesn't relocate it.

I could have kept separate nullable members and only shrunk the bitmaps. But a single pointer makes the unloaded image cost one word, and it ties the lifetime of the cache handle, frames and scaled copies together. That removes a whole class of partial-release mistakes.

There are a few edge cases. PictureWidth and PictureHeight are probably called before loading, during sizing, so they must return 0 when picture_ is null. DrawPicture dereferences picture_ without a check. That matches the old code's unchecked *bitmap_, and it relies on callers only drawing a picture in the Loaded state. The non-GIF masked path still caches scaled copies, keyed on size. The GIF path still rescales every frame. An image-map link still appends the click coordinates to a copy of the URL, never to the shared entry.

Tests should cover these points. Interning an empty target gives null. Two consecutive equal targets give the same pointer, and a different one in between gives a new entry. Count resets after Clear. An image added inside a link reports that link and the border, and an image outside one reports an empty Link. For pictures, width and height are 0 before fetch and after release, and a fetch after release loads again. Clicking an ismap image yields the query suffix while the run's own target stays unchanged.